Every mapped value is read at one scan period and judged stale against one `--max-age`. On a map that mixes fast process values with slow housekeeping values, a point that needs polling every 100 ms is read as often as one that changes once a minute. When ranges on the same secondary sit next to each other, they also get read together. Users want to group ranges into named classes in the map, each with its own period and an optional max age. A fast value should never wait on a slow block, and each class's values should stay good for as long as that class's rate allows.

Today the scan plan groups ranges for coalescing by a key of channel, secondary and region. Ranges that touch or overlap in that group become one read of up to 256 bytes. The same key is used again when each range is mapped back onto the blocks that cover it. There is no notion of a scan class. Every block is one member of a single scan cycle, and the point values side answers `Ceiling` with `maxAge_` for every range.

The map can now name a class per range. So the plan must never merge ranges of different classes, or a fast value would ride along in a slow read, and that is the whole complaint. The simplest place to enforce this is the grouping key itself. I put the range's `scanClass` first in `SpanKey` and make `KeyOf` take it. Because the key also drives the back-mapping, ranges only find blocks of their own class. That lookup has to use the block's class, so each `ScanBlock` needs to carry a `scanClass`, which `AddBlocks` copies from the range. The alternative would be to build a separate plan per class. That would duplicate the channel bookkeeping and `BlocksOf`, so keying is less disruptive.

I also need the resolved classes in one place. Class 0 is the default, built from `--scan-period` and `--max-age`, and class k is the k-th `class` line. When a line gives no max age, the ceiling is `kCeilingPeriods` periods, but never below `--max-age`, so a slightly late read doesn't drop values. An explicit max age is taken as given, even if it is shorter than the period. Elsewhere, the card driver's loop is replaced by a scheduler fed the class periods and each block's class. `PointValues` takes the class list to serve per-range ceilings, falling back to `maxAge_` for class 0 or an out-of-range index. The map parser learns `class` lines and the `class NAME` option.

Tests should pin down several things. Two adjacent ranges of different classes on one secondary must yield two blocks, while same-class neighbours still coalesce. A range must only map onto blocks of its own class. With coalescing off, blocks must still line up one-to-one. The ceiling fallback must hold: three periods or `--max-age`, whichever is larger, with an explicit max age overriding it. Each block must carry the class of its range.